Today a log line can only be rendered from a message that is already a finished string. A record whose message still has to be formatted must first be formatted into a temporary buffer, then escaped and copied into the thread's batch. That costs an extra allocation and copy on a hot path. I want to format the message's raw text directly into the batch, with the result byte for byte the same as the one-shot renderer, escapes and tails included. A caller that gives up partway, or hits an exception, must be able to roll the batch back cleanly.

Right now `render<WithTail>` does all the work for a line in one pass. It refreshes the timestamp cache if the second or text group changed, picks `Keys`, the prefix, the fraction digits and the level text, then adds up the exact size: head, escaped message, and end (or msg_end, tail and line_end). It calls `out.extend(total + SLACK)` once, writes with `put`/`put_cached`, and truncates back to `before + total`. That single up-front size needs `json_escaped_size(message)`, so the message has to exist before anything is written. A message formatted on the spot cannot meet that without a temporary.

The fix is to split the line at the message. `open_line` writes everything up to and including the message key and returns the offset where the message starts. The caller then appends raw text into the same `Bytes`. `close_line` escapes that text and appends the end. The head computation is the part both paths need, so I'll pull it into a `Head` value built by `head_of` and written by `put_head`. `render` keeps its single capacity check, now sized as `h.size` plus message plus end, and the new path reuses exactly the same bytes. I considered passing a formatting callback into `render`, but the message's size is still unknown until formatting ends, which breaks the one-check design. Splitting the line is simpler. `open_line` also reserves `message_room` ahead of time so that formatting the message usually does not regrow the buffer.

In `close_line` the message is usually clean, so `json_escaped_size` equals its raw size and I only append the end. When escapes are needed the escaped text is longer, so escaping forward in place would overwrite bytes not yet read. `extend` may also reallocate under the view. For this rare case I copy the raw text into a `std::string`, truncate back to `message_start`, extend, and escape into place. That needs `<string>`. The end follows the same rule as `render_line`: `msg_line_end` when the tail is empty, otherwise `msg_end`, tail, `line_end`. `close_line` derives `Keys` from `style` again. It must therefore be called with the same style that `open_line` used, or the head and end would belong to different text groups.

Every write still goes through an `extend(n + SLACK)` followed by a `truncate`, so the `put` helpers keep their spare bytes. In `open_line`, `reserve` comes before `extend`, so the head's own growth does not waste the reservation. The timestamp is taken at open, so the time a line shows is when it was opened, not when it was closed.

On the producer side, `append_record` needs to accept a render callable that can decline. It returns `Append::NotRendered` when formatting gives up, and in that case the callable must have truncated the batch back to its size before `open_line`. The existing ready-message entry becomes a thin lambda over `render_line` that always succeeds. The contract belongs in the header comment: the caller truncates on failure or exception.

Tests should check that open, raw append and close produce exactly what `render_line` produces. They should cover the JSON, colored and plain styles, unix and calendar timestamps, with and without a name, with an empty and a non-empty tail, and messages with and without characters that need escaping. They should also cover a `message_room` smaller than the real message. Finally, a test should check that truncating after `open_line` leaves the batch byte-identical to its state before.